The failure corpus for the command-line tool can only describe runs that start from an empty folder. It can only check output files by exact bytes or by whether they exist. So any case that needs an input file, or that only cares about part of an output, has to be written as its own hand-coded test. The list of encodings that `convert -t` accepts is one such test: each name must produce a document that xmllint reads. I want those runs, and others like them, to be plain rows in the data file.

Today `CorpusOfFailures` reads tests/data/cli/failures.txt line by line and skips blanks and `#` comments. Each row must have at least three columns: a command in `c[1]`, the expected message in `c[2]`, and then pairs of file name and expectation. An expectation of `!` means the file must be absent and `*` means it must be a regular file. Anything else is unescaped and compared byte for byte with the file. The rows run in order in one scratch folder, and at the end no `.qm-` or `.tmp` leftovers may remain. Beside this sits `ConvertWritesOnlyEncodingsXmlParsersRead`. It keeps a hard-coded array of encoding names, writes one `m.txt`, runs `convert -f utf-8 -t <name>` for each name, and runs xmllint on `m.html`.

The encoding test is separate only because the corpus lacks two abilities. It cannot create an input file. It also cannot say "this output is well-formed XML" or "this output contains or starts with this text", short of spelling out every byte. Converted output differs for each encoding, so exact bytes are the wrong check. I would rather give the corpus these abilities than keep adding C++ tests. Then the accepted names, and whatever else turns up, can be probably written as rows in failures.txt, and the separate test can go.

I add a setup row whose first column is `>`. It writes the unescaped `c[2]` to `scratch / c[1]` and continues without counting as a case. Because the earlier `ASSERT_GE(c.size(), 3u)` still runs first, a setup row always has a name and content. For file checks I add three markers alongside `!` and `*`. `@xml` runs the existing `xmllint` helper on the shell-quoted path and expects `wellFormed`. A leading `~` means the unescaped remainder must appear somewhere in the file. A leading `^` means the file must begin with it, which I test with `rfind(..., 0) == 0`. Any other text still falls through to the exact comparison, so existing rows keep their meaning. `@xml` is tested before the prefix markers. Reading `c[i + 1][0]` on an empty column yields the terminating null, which matches none of the markers and falls through to the exact check.

Some things get a little worse. A failing `@xml` now reports only the command, not xmllint's diagnostics as the old test did. That is acceptable because the command names the encoding. Rows still share one folder in order, so a setup row affects every later case, and the data file has to be ordered with that in mind. The leftover scan at the end still covers setup files, but those are ordinary names and do not trip the `.qm-`/`.tmp` rule. The header comment needs rewording: the file is now about the tool's runs as data, not only failures plus an encoding list.

To pin this down, the data file needs the rows that replace the deleted test. That means one setup row for the source text, with a `&` and `<` in it so escaping matters. Then one convert row per accepted name, expecting status 0 and `m.html` marked `@xml`. Those rows still need writing and checking in failures.txt. A `~` or `^` row would also confirm that the markers are read.